The header of the conservation index writers explains only the XML escaping and time stamp. A maintainer cannot tell how hashes, cut lengths, file names and rewrite confirmations behave, or where these rules are checked, so the header should state them.

Today the opening comment says only that the writers build the window's lines and the file's, with well-formed XML: UTF-8, escaped values and the local zone offset in the time stamp. The rules spread across the writers, the TFormShaXml window and the bench are not written anywhere. These cover FileSha256Hex reading in blocks with upper-case hex, the cut lengths 40, 16 and 100 counted before escaping, control characters turned to blanks, and the "+01:00"/"+02:00" reference.

I am adding a short second paragraph to the header instead of scattering comments, because the other headers changing with it use the same form. It should also state the user-facing rules: only the typed base name counts, so a name stays in the year folder. The window goes on only once the index is in the file, proposes NextFreeConservationBatch and asks "Confermi riscrittura" before a batch's file is replaced. A batch with no signed file writes nothing. The manual comes from "Help/Iso_NX.tpc", and the bench compares with sha256sum. Before writing each claim, I still need to check it against the code.